Reading CDs works only from a physical drive. A user who has a disc saved as an image file (cue, toc, nrg, iso or bin) cannot read its track list and CDDB data. They should be able to pick an image file for each disc in place of inserting it. If a reading fails, they should be asked for another file. Cancelling the file choice should give up on the whole reading.

Today readCds takes a drive string. For each disc it first asks discInserted, and a no there returns nothing. It then loops on reader(disc, drive, ...) and asks after each failure whether to try again. The drive is fixed into both the prompt and the retry loop, so an image file cannot come in. I want to pull "where does disc n come from" out into a callable, a DiscSource. It gets the disc number and whether this is a retry, and it returns a path or nothing on cancel. readCds then asks the source inside the retry loop. The drive source keeps the current behaviour: it confirms insertion only on the first try and reuses the drive when retrying. The image source asks for a file every time, including after a failure, and remembers the chosen directory for the next prompt.

An overload that takes the drive string keeps the old readCds callers as they are. Tests should cover several cases. Two image discs should give the combined track count. A data image followed by another file should give that second reading. A missing file followed by a cancel, and a cancel at once, should each yield nothing. The tests should also check the number of file choices, the title for disc 1, that the filter includes *.cue, and that the second choice opens in the last image's directory. No "CD Nummer" insert prompt should appear when reading images.